The members of the machine and feeder settings structs carry German and mixed names copied from the old window, such as BauteilMaxHeight, SpeedFahren, GCode_VentilSchalten, Versatz, Richtung, Winkel and Koordinaten. Anyone reading the generator, the tests or the settings code has to translate them to know what a field holds. The members should say in plain English what they mean. The project file keys and the window's field names must not change, so existing project files still load, older programs still read newer files, and the form layout stays untouched.

Today the table in MakeStoredSettings pairs each project key with a pointer to a member. For each feeder the keys "F1X".."F1W" map to FeederSettings::X, Y, Z, Versatz and Richtung, and "W" holds the direction, not the angle. Keys such as "SpeedHeben", "Ventil_On", "Ventil_Off", "Steuerung" and "BauteilMaxZ" map to MachineSettings members with the same German names or close variants. Because the member names mirror the keys and the form widgets, the German has spread into the generator and the tests. A reader must already know that SpeedFahren is the travel feed and Versatz the feeder offset.

I rename the members to English: x, y, z, offset and direction for a feeder. For the machine I use maxPartHeight, travelFeed, liftFeed, placeFeed, valveOnCode, valveDelay, valveOffCode, switchValve, controller and comments. Feeders becomes feeders, Winkel becomes angles, and Koordinaten becomes alignmentPockets. I could also rename the stored keys so they match, but that breaks every saved project and the forward-compatibility promise. The comment at the later keys relies on older programs finding their own keys where they expect them. The string keys and the section names therefore stay exactly as they are. This table becomes the one place that pairs old key text with new member names, and the struct comment should point here. The form widget names (form.SpeedFahren and so on) also stay, so the UI file is not touched. In the read and write code that copies between widgets and settings, only the settings side changes.

This is a pure rename, so the only risk is pairing a key with the wrong member. Each pointer keeps its key: "SpeedHeben" goes to liftFeed, "SpeedSetzen" to placeFeed, "SpeedFahren" to travelFeed, "Delay" to valveDelay and "BauteilMaxZ" to maxPartHeight. The order of entries and the defaultWhenMissing flag on the later G-Code keys stay unchanged, as do the defaults in the struct. The feeder field order must still match the key order X, Y, Z, V, W. Designated initializers in tests depend on declaration order, which is unchanged.

Everything that names these members has to follow. That includes the window's ReadSettings and WriteSettings, the G-code generator, which probably reads the heights, feeds, valve codes and controller, and the test fixtures. The existing tests that set settings and check the generated program should still pass unchanged apart from the names. A round-trip test that saves and loads a project with non-default values in every field would pin down that each key still lands in its intended member.